When the bot is stopped or crashes partway through answering a message that was taken from the inbox, the message is answered again from scratch. That can repeat work that was already done, such as a task the model already created, and it wastes model calls. A message handled from the inbox should resume from the last saved point and record each step as it goes. This should apply both to normal conversation and to the /dinero budget setup, which hands off to the conversation engine. Messages that do not come through the inbox should behave exactly as they do today.

Today every route into the conversation engine ends in `Cerebro->Responder`, called with the member's `Quien`, the text and the photo. `deMiembro` sends photos, empty input and anything that is not a slash command to `conversar`. `conversar` checks that a `Cerebro` exists, loads the household's time zone and calls `Responder`. `/dinero` takes a different path: once it has checked `Dinero` and the household, it also calls `Responder` directly, passing a fixed text that asks to set up the budget. Neither path can hand the engine anything that was already done, so a message that is interrupted and retried runs its tool calls again.

The engine interface now has an `Avance`, which carries the text of an earlier attempt plus a `guardar` callback, and a virtual `Reanudar` that falls back to `Responder` for engines that cannot resume. The bot's part of the work is to pass an optional `Avance*` from the public `Responder`, through `deMiembro`, down to both places that call the engine. I make it a pointer defaulted to nullptr in the public signatures so that current callers and tests keep compiling and keep behaving as they do. A null pointer has to mean "answer from scratch, save nothing."

I could put an `if (avance)` at each of the two call sites. Instead I add one private helper, `alMotor`, that takes a `Quien`, the text, the photo and the avance, and chooses between `Reanudar(ctx, quien, texto, foto, *avance)` and `Responder`. Both `conversar` and `dinero` then call it. The choice lives in one place, and any future path into the engine gets resuming without extra work. The private `conversar` and `dinero` take the pointer with no default, because their only caller is `deMiembro` and it always forwards the value.

Some edge cases. A failed photo download returns its fixed text before any engine call, so no avance is touched. Commands that never reach the engine, such as `/ayuda`, `/gasto`, `/olvida` and unknown commands, ignore the avance. That is correct, because they do nothing that needs resuming. When `Cerebro` is missing, `conversar` still returns its fixed "todavía no sé conversar" reply before `alMotor` would dereference the pointer. In `dinero` I should look at whether `Cerebro` is guaranteed non-null at the point where it calls `alMotor`. The old code dereferenced it there as well, so nothing changes, but it is worth checking. A photo sent with a caption that looks like a command still goes to the engine, and it now carries the avance too.

Other code has to change as well. The header declarations need updating. The inbox-driven loop has to build the `Avance` by reading the stored progress and wiring `guardar` to persist it, then pass it into `Bot::Responder`. That wiring still needs review. The engine's `Reanudar` and the serialization of what has been done (`EscribirHecho`) are in the engine and are not part of this bot file.

Tests should cover the following. With a null avance, `Responder` on the engine is called just as before. With an avance, a fake `Conversador` sees `Reanudar` with the same `Quien`, text and photo, and gets the very same `Avance` object, so `previo` passes through and `guardar` calls reach the owner. `/dinero` with an avance goes through `Reanudar` with the budget prompt and an empty photo. Commands outside the engine never call `guardar`. A fake that only overrides `Responder` still answers correctly when an avance is given, through the default `Reanudar`.